Message boxes with a short message shrink to the width of their text, so the window manager truncates their title, the application name "Vorsal Kelmora". Titles are also doubled when a display name is set. Boxes should always be wide enough to show the title whole.

Today QMessageBox sizes itself from its text and buttons, so a one-word message gives a box narrower than the title bar needs. The window manager draws the title in a larger, often bold font next to up to three frame buttons, and the title gets cut off. Setting an application display name makes matters worse, because the window system appends it to titles, so I drop setApplicationDisplayName and keep only the application name, which message boxes use as their title. Rather than a fixed minimum width, I estimate the title bar width from the application font, made bold and about a fifth larger (point or pixel size, whichever is set), plus room for three buttons and padding. I then add a spacer of that width across all columns in a new row at the bottom of the box's grid layout. This only widens the box, and if the layout is not a grid it is left alone.

In the test I show the box and check that its width is at least that estimate for "Vorsal Kelmora". I also check that the estimate is more than the plain text advance plus 100, so the frame allowance cannot quietly shrink to nothing.